When text wraps around an area such as a picture in the middle of a column, the setter always puts the lines in the single widest clear stretch beside it. A fixed-layout document that says to keep text to the left or to the right of an area, or to run it on both sides, is ignored. Horizontal text should follow the wrap area's side setting. With both sides, a line should read across the picture in the paragraph's direction: starting on the left for left-to-right text and on the right for right-to-left text.

Today SpanOf gathers the horizontal extents of the wrap areas that a line's band crosses, sorts them, and returns only the widest gap that is at least `narrowest` wide. If no gap is wide enough it returns nothing and sets `clearAt`. That fits the default "largest" behaviour and nothing else. A wrap area now carries a side (Largest, Both, Left, Right), and the fixed reader reads it from a "side" field. So the setter has to honour it. For Left, I block from the area to the column's right edge. For Right, I block from the column's left edge to the area. For Both, every clear stretch wide enough should be set in turn.

I'd rather return all the stretches from one function, SpansOf, than add a separate path for each side. Left and Right then reduce to widening the blocked extent, and the existing "pick the widest" rule applies only when some area in the band is Largest. If every area allows going across, all wide-enough stretches come back, ordered left to right. The line filler then fills them in reading order, reversing for right-to-left paragraphs. That means the callers of SpanOf have to change, and I still need to look at how they place runs and offsets across several stretches on one baseline. The vertical setter presumably needs the same treatment along its own axis. Its tests expect Both to give two line starts, one above the band and one below it.

Edge cases to watch: a stretch narrower than `narrowest` is skipped, not set. An area that only grazes the column is ignored as before. A band with no stretches wide enough must still report `clearAt` so the line drops below.

The test sets a 100-wide area 90 from the left of a 300 column. It checks that no run overlaps the area. With Largest and Right, lines sit at or past 190. With Left, they end by 90. With Both, the first two runs share a baseline, the left one has the earlier story offset, and the third run is lower. With right-to-left text, the first run is on the right and the second on the left, on the same baseline.